Any output line may be moved onto a pin that CLOCK or DATA OUT already uses. When VDD or VPP shares such a pin with opposite inversion, "all lines off" can leave the power line on: switching the clock or data line off afterwards puts the shared pin back into the power line's "on" state. Sharing a pin should stay allowed, but the user should get a warning naming the other line. Every way the lines go off must leave VDD and VPP off: closing either hardware dialog, going idle, and shutdown.

Today the lines go off in one fixed order: VDD, VPP, CLOCK, DATA OUT, one port write each. The hardware dialogs rely on that through a free `alloff(PortDriver&)` in the settings header. `Session::shutdown` spells out the same four calls, and `Transfers::shutdown` powers down and then switches off the clock and data out. The dialog tests pin exactly four writes, each checked through `decode_default`. That order keeps VPP from being live without VDD. It assumes, though, that the four lines sit on four different bits.

Nothing enforces that. The user can type CLOCK's pin as VDD's. If the two inversions are opposite, the bit that means "VDD off" means "CLOCK on". Writing CLOCK off after VDD then sets the shared bit to VDD on, and the chip is left powered. The same happens to VPP on DATA OUT's pin. The settings logic accepts the pin and stores it, so the fault only shows when something tries to switch everything off.

I can't simply refuse shared pins, because the whole point is that any pin an output accepts may be used. So I keep the order and add a final pass: after the four offs, VDD and VPP are written off once more. Off then wins on any bit a power line shares. VDD still comes first, so the rule that VPP never appears without its supply still holds.

The sequence should live in one place. I'll move it onto the driver as `PortDriver::alloff` and drop the free function. `Session::shutdown` calls it instead of its four calls. `Transfers::shutdown` doesn't go through alloff, because it calls `powerdown()` first. There I add the trailing `vddoff()` and `vppoff()` directly, before the flush, with a comment saying why they come last. The `shutdown()` declaration comment also changes to mention the extra writes. `setidle` and the check dialog's close probably need a look too, to confirm they reach the same sequence and don't have their own copy.

For the warning, `changepin` should accept the shared pin and show one message of the form "Pin N is also CLOCK" or "... is also DATA OUT". That needs a human-readable name per line, so I'll give the line settings info a `name` field ("VDD", "DATA OUT"). The existing case of moving VPP to pin 16 must still show no message.

For tests, the dialog test moves from four writes to six. The first four keep their states, and the last two are all-off: with default inversions the repeated power-line writes change nothing. The inversion and pin tests likewise expect six writes, with the last one still showing the inverted VDD as high pin 4 and VPP on pin 16 as a low pin. A new test covers two cases: VDD moved onto CLOCK, and VPP onto DATA OUT. In each, the other line's inversion is set opposite, the shared pin is entered, the pin is accepted, and exactly one message names the shared pin and line. The power line must be off right after the change. Then, for each way of ending (settings close, check close, idle, and `Transfers` shutdown), the power line is forced on first and must be off afterwards. Forcing it on each time matters, because otherwise an earlier end would hide a broken later one.